Package member names stored in code page 866 are converted to Windows-1251 on the way out. Today every OEM character that Windows-1251 lacks, such as the box drawing characters, becomes '?'. That disagrees with what Windows' own OemToCharBuffA produces, so names come out different from what the system would give. It also breaks extraction, because '?' is not allowed in a file name. The conversion should match the system's best-fit results for those characters, so that no byte turns into a '?' that was not already there. The ANSI-to-OEM direction should stay as it is.

The Tables constructor builds the two 256-entry maps. oem_to_ansi goes through Unicode using the kCp866 table, and where the Unicode code point has no Windows-1251 byte, the entry is '?'. In the other direction, ansi_to_oem uses from_unicode_866 and falls back to '?' as well. The trouble is that the system's OemToCharBuffA does not produce '?' for code page 866. It uses best-fit replacements. The double-line corner becomes 0xE3, the horizontal line '-', the vertical 0xA6, 0xF9 becomes 0x95, 0xFB 'v', and so on. Our names therefore differ from what Windows would show, and a '?' in a name cannot be created as a file.

I could try to derive best fit from Unicode properties, but the system mapping is irregular (some corners go to 0xE3 and others to '-'), so nothing derived would match it reliably. Instead I'll add a small fixed table, kOemBestFit, of the OEM bytes the Unicode route can't place: 0xB0 through 0xDF, plus 0xF9, 0xFB and 0xFE. After the Unicode pass, I'll overwrite those oem_to_ansi entries. Every other byte still converts through Unicode. ansi_to_oem stays untouched and keeps '?' for characters 866 lacks. The header comment has to say this, because the old comment promised '?' in both directions.

Tests should pin three things. First, the full 0xB0..0xDF run plus 0xF9, 0xFB and 0xFE, byte for byte. Second, the property that no single byte other than '?' itself converts to "?". Third, that round-tripping Cyrillic 0xC0..0xFF still holds. An extraction test should check that a member name full of box drawing characters enumerates and extracts under its best-fit name. The extraction tests now construct PackageReader with base::Env::Default(), so the new test should too. The values ought to be checked against OemToCharBuffA on Windows, probably in a Windows-only test.